The archive library's reader-side helpers, constants and types all sit in the global namespace. These include the stream decoder, member decompression, little-endian load and store helpers, archive keys, name keys, header and directory types, and the lookup functions. Generic names such as LoadLe32, NameKey or kCopyMaxLength can collide with other code and hide where a name comes from. The encoder side already lives in its own namespace. The wanted outcome is that every archive reader symbol belongs to one named namespace, with all callers updated and behaviour unchanged.

Today this test file calls DecodeArchiveStream, DecompressArchiveMember, CompressedSizesPlausible, LoadLe32, MakeArchiveKey, FallbackArchiveKey, ScrambleArchiveBytes and MakeNameKey without qualification. It also uses the types ArchiveKey and NameKey and the constants kCopyMinLength, kCopyMaxLength and kArchiveKeySize the same way. All of these resolve only because the library declares them globally. The encoder calls elsewhere are already written as vla::ChooseMarker and vla::EncodeStream, so the encoder probably has a namespace and the reader side is the one left out.

The need is plain name hygiene. Names like LoadLe16, StoreLe32, NameKey and kArchiveNoRecord are generic enough to clash with other headers in the project or its dependencies. At a call site they also don't show that they belong to the archive format. I am putting the whole reader API into a namespace called archive. Once that happens, every unqualified use in the tests, the packer and the fuzz target stops compiling, so all of those have to follow.

For the callers I am choosing explicit archive:: qualification over a using-directive at the top of each file. A using namespace archive would undo the point by pulling everything back into the file's scope. This test file also keeps its own anonymous namespace, which holds Bytes, a local Decode wrapper and the MakeData generator, so a blanket using-directive could let local and library names interfere. I also prefer not to use per-name using-declarations: qualified calls read well enough next to the existing vla:: calls, and they make each test state which layer it exercises. The cost is longer lines. Several EXPECT_TRUE and EXPECT_FALSE calls and one ScrambleArchiveBytes call with a trailing comment need reflowing to stay within the formatter's width, and the comment "= 5 mod 12" moves to the line with the key argument.

Some details need care. The local Decode helper keeps its short name and only qualifies the call inside it. The copy lambda uses kCopyMinLength, and a later call passes kCopyMaxLength, so both need the prefix. The key tests use kArchiveKeySize in memcmp lengths, in loop bounds and in the EXPECT_LT comparison, and every one of those must be qualified. Member access such as key.bytes, key.units and key.checksum needs nothing, because those are fields of objects already typed through the namespace.

Other code has to move with this file. The packer's Node struct holds a NameKey, an ArchiveFileEntry and a default of kArchiveNoRecord, and the packer calls FileEntrySize and NameEntrySize. ScrambledWriter holds a key reference. The fuzz target decodes with LoadLe16 and LoadLe32. The corruption test uses ArchiveDirectory, ArchiveDirRecord, FindArchiveForPath, ReleaseArchiveReference and EndArchiveLayer. The library sources and headers themselves still need a look to confirm that every declaration and definition is wrapped consistently. Any extern "C" entry points should probably stay outside the namespace.

No assertion changes in meaning. Each test keeps its inputs and expected values, including the 9-byte member header cases, the plausibility bound of 8195 bytes for 4 coded bytes, the 12-byte key behaviour and the name-key unit counts up to 64. The real check is that the whole project builds with no leftover unqualified use, and that these suites and the fuzz target still pass unchanged. That shows the move is purely about where the names live.